The main AVI header ('avih') is checked as if every file had video. An audio-only AVI therefore gets the error "dwTotalFrames may not be 0!" and the width and height range warnings. It also prints a length and a video frame size that mean nothing, because those fields describe no stream. The checks on the main header should depend on whether the header list declares a video stream. When the list declares no streams at all, the checks should stay strict as they are today, so broken files are still flagged.

When the parser meets 'hdrl', HandleHeaderList walks it in order. 'avih' comes first, so the main header dumper runs before any 'strl' has been read. At that point the model cannot know what stream types follow. I don't want to buffer or defer the avih output, because that would reorder the report. Instead I'll make a cheap pass over the raw bytes of the list body before walking it. That pass reads only the 12-byte chunk heads with ReadAt, clamps the end to FileSize, and steps by AlignedSize.

For each LIST (or RIFF-like list token) of type 'strl', StreamTypeIn scans its children for 'strh' and returns the first fourCC of its body, which is the fccType. I count 'vids' and 'iavs' as video. While scanning I can also note an 'odml' LIST in model_.odmlAnnounced, which later code probably wants.

The result is model_.videoAnnounced = video || !streams. If no stream type is found at all (a truncated list, a missing 'strl', or a zero type), I keep the strict behaviour rather than silently dropping the checks. The loop stops on a failed read or when fewer than 12 bytes remain. A huge size simply jumps past the end and the loop ends. I need to make sure that `next` can't overflow in a way that loops forever. A 32-bit size added to a 64-bit offset is fine.

The dumper then gates the totalFrames error, the width and height warnings, and the derived Length and Frame Size lines on this flag. Tests should cover an audio-only file with zero frames and zero size, which should give no errors. They should also cover a video file with totalFrames of 0, which should still give the error, and a header list without strl, which should still give the errors.